The renderer and its helper headers, such as the key decoder and the code page table, live in the console directory. So does the platform terminal code, which makes the layout confusing. Move them into their own terminal area. Also let penFor take a cell's colour pair as one value, not separate foreground and background numbers, so callers stop unpacking colours by hand.

Today penFor takes a foreground and a background index, with an optional ColourMode. Every caller that starts from a Cell pulls those apart itself. The VtScreen comparison, for example, passes wanted.foreground and wanted.background. Since a Cell can hand over its colours together through colours(), passing the pair as one argument is clearer. Brace syntax at call sites keeps the tests short: penFor({7, 0}) still has to equal kDefaultPen, and {7, 1}, {11, 0} and {0, 7} map to the same Pen values as before. The Monochrome path in looksAlike should keep working with the pair plus a mode.

The header moves mean updating includes in the renderer test, the benchmark, the fuzz harness and the VtScreen support. console/Terminal.h stays where it is. ConfigFileWriter also moves under flow/writer, so the fuzz harness's include of it needs updating too. I'll keep the include blocks sorted. The colour test should show that the new signature gives exactly the old mappings.